When the server runs with CommandLog set, every command is recorded and nothing runs, including the mailer that rules' e-mail actions start. A test that needs to see the mailer's real argument vector as the mailer receives it cannot do so today. There should be a host option that lets the mailer still run alongside recording, while everything else stays recorded only.

Today main() checks the CommandLog parameter and, when it is set, installs a RecordingCommandRunner that only records. That recorder logs every command's Display() line and answers with a fixed status and output, so the mailer never starts. I want a new host parameter, RunMailer, defaulting to "false". When it is "true" together with CommandLog, the recorder is told to pass through one program. That program is the Mailer parameter, or EmailAction::CONSTANT_DefaultMailer when Mailer is empty. I call PassThrough before Install so the recorder is complete before any command can reach it.

I considered skipping the recorder whenever RunMailer is set, but then every other command would run for real. Naming one program keeps the rest recorded. The match has to be exact on argv[0], so "echo" does not match "/bin/echo" and "/bin/echo/" does not match either, and shell lines never pass through. A passed-through command is still recorded. It runs outside the lock, and it returns its own status. The usage help text and the help test both need RunMailer listed.